Loading an RST file for the reports is slow when the history section is large. Of each history row, the reports need only SW_ID and USERINFO_ID, but every row still goes through the general line-by-line reader. When the history rows may stay in the file, they are already taken in bulk. The report load should be just as quick. It must still give, for every history row, exactly the two numbers a full load's pages would read. Its log output, including line numbers, must match a full load, and so must its program and user tables.

Today, `ReadFile` has a block path only for the `keep` case. There, `scan.TakeRows` eats history rows straight out of `reader.Buffered()`, and the reader skips past them. In the `ids` case, which is what `LoadForReports` uses, every line goes through `reader.NextView`. Each history line without a CR ends up in `KeepHistoryIds`, which counts tabs, rejects a fourth tab, and converts the first two cells with `CUtility::ToInt`, turning an empty cell into "-". That per-line round trip is the cost I want to remove for ordinary rows.

My plan is a second block taker that runs right after the `keep` one, under `ids && watch.IsOpen()`. It walks the buffered bytes with `CBreakCursor` and accepts a line only if its first three breaks are tabs. After that it may skip any CRs, but the next break must be an LF. For each accepted line it pushes the two numbers into `m_historyIds` and bumps `lineNumber`, so later diagnostics keep the right line. It returns how many bytes the accepted lines fill.

Anything else stops the block and falls through to the existing line path, which keeps all the rules. That covers a line whose first break is a CR or LF, and a fourth tab. It also covers a row cut off by the end of the buffer (`kNone`) and a line longer than `CFileLineReader::kMaxLineBytes`. I'd rather defer than duplicate the reader's line handling, because a line that defers can only be slower, never wrong. Markers carry no tab, so they always defer. A marker-like text with three tabs behind it is a plain row, and that is fine. CP949 trail bytes are never tab, CR or LF, so the break positions are the same whatever the decoding.

The two paths must not disagree on the numbers. So I want one conversion that both use. I plan a `HistoryNumber` helper that reads an empty cell as -1, accumulates digits in a `uint32_t` so large values wrap, and gives -1 for a non-digit. `KeepHistoryIds` will switch to it too. I still need to check that this matches `CUtility::ToInt` on the inputs that matter: empty cells, values beyond int, and non-ASCII text. The pages read with `ToInt`, and the test compares against it.

Changing the numbers' conversion is the one thing that reaches past this loop. Beyond that, the comment above the loop should now say the block also serves the ids-only load. I also need to be sure `keep` and `ids` don't both apply to one section in a way that lets the two takers fight. Probably they are exclusive, but I'll look.

The test should load the same bytes twice, once with `Load` and once with `LoadForReports`. It should then require the same log lines, one id pair per full-load history row equal to `ToInt` of `kHistSwId` and `kHistUserId`, and the same SW and user tables. I'll run this over the existing history cases plus new ones. The new cases are an empty SW_ID, an empty USERINFO_ID, a SW_ID beyond int, CP949 text in the number cells, and empty trailing cells. They also include a row starting with a CR, a row starting with #, a line of CRs only, a marker's text with a tab-separated tail, and a row longer than the reader's limit.